The macro and switch in the function that raises the error class for a serial result code do not follow the project's current formatting style. The wanted outcome is for them to be reformatted to match, with no change in behaviour, so that automated format checks stay clean.

RaiseClassForCode defines a local RAISE_FOR macro whose body spreads the case label and the throw over separate lines, with continuation backslashes aligned just past the macro name. The default branch puts its break on its own line. Everything else in the file probably follows the formatter's settings: single-line short case labels and backslashes aligned at a fixed wide column. So these spots stand out and would keep being flagged or rewritten by the format tool.

I only reflow whitespace. I join "case value: throw Class(code);" onto one line, push the backslash out to the aligned column, and collapse "default: break;" onto a single line. I leave the long run of RAISE_FOR entries, the #undef, and the thrown classes alone. No test needs to change, because the expansion is token-for-token the same. The existing tests that check each code raises its class still cover the behaviour, and a formatter check run over the file should come back clean.